Window layouts are written by hand in each desktop window as calls that place controls in twips, and the browser edition builds its page separately. The two editions can drift apart. Window designs should be held once, as data both editions read, and the UI units header should stop owning the twip arithmetic and its own control-placing helper.

Today the units header defines kTwipsPerPixel, a rounding Px, a Twips helper that returns a QRect, and declares Place(QWidget*, int, int, int, int). That Place just calls setGeometry with Twips(...). Every window calls Place with literal coordinates, so the design lives in C++ statements that the browser page cannot share. I am moving the designs into a core design module as constexpr tables of controls. The twip constant and Px move there too, because the core has to compute positions without Qt. It gets its own Place that takes a Control, works in plain pixel rectangles, and handles lines, whose design place is two end points. I could keep Twips and the QWidget Place here as thin wrappers, but then windows would keep placing controls by hand. Windows will be built through a Form that reads the table instead. So I am deleting both, keeping only a using-declaration for Px for code that still converts sizes, and swapping the QRect include for QtGlobal and the design header. The .cpp drops its Place definition but still needs QRect for centring.

Every caller of the old Place or Twips has to move to the tables or to Form. That still needs a look across the windows. MakeButton's signature also changes to take bold and wraps explicitly. Px has to keep rounding to the nearest pixel exactly as before, so moving it must not shift any control. Tests should check that captions still fit, and that each window's controls match their design places.